The regime-map benchmark reports only wall time, once with all cores and once with one. From those numbers alone I can't tell why the all-cores run isn't faster. The threads may be sitting idle, or they may be doing more total work than the single-threaded run does. For each damping ratio, the benchmark should also report how much CPU time the all-cores map consumes, summed over every thread. That number can go in the table next to the existing columns, so that parallel overhead and poor load balance become visible whenever the solver changes.

Right now `msFor` times one `fv::computeRegimeMap` call with a steady clock, and `main` prints the one-thread and all-threads wall times plus a count of unconverged cells. Wall time alone doesn't show whether the all-cores run keeps its threads busy. It also doesn't show whether the total work grows with threading. I want the process's CPU time over the same call. Comparing it with the one-core wall time shows the added work. Comparing it with the all-cores wall time shows the utilisation.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It counts every thread of the process, which is exactly the sum I want. `std::clock` is the other option the standard headers offer. It is less precise, and its meaning for multithreaded processes is less clear-cut, so I'm not using it.

`msFor` keeps returning wall time and writes the CPU time through an extra pointer. That way both callers keep their shape. The pointer is shared by both calls, and the all-cores call runs second, so that call's value is the one printed. That's the one I care about. The one-core CPU time would just repeat its wall time. The CPU reading starts before the wall clock and ends before it too. Both bracket only the map computation, so the ordering is fine at millisecond resolution. This depends on POSIX, so `<ctime>` is needed. The header line and the row format both need the new column, kept at 12 wide like the others.

Nothing in the solver's numbers changes here. The new column is useful precisely because the exact steady-state solver is being retuned alongside it: failed Newton jumps now back off, and jumping stops for good only after the seventh failure instead of the first. That retuning may shift per-cell cost and its spread across threads. To check the change, run the benchmark and confirm two things. First, CPU time should be at least the all-cores wall time and roughly bounded by cores times wall. Second, the unsettled counts and the disagreement tallies should still print as before.